When the CD window hands a transferred track over to the settings dialog, the dialog's audio list click marks the CD transfer as not done, so the hand-over is undone. Separately, typing "." into an empty audio-file list should be taken back and do nothing else. Both should just work.

Right now cboAudioFile_Click clears g.CDTransferDone whenever the selected file differs from PreviousAudioFile. When the CD window adds its track to the list, that same click path runs and wipes out the flag the CD window has just set. I want the click to leave the flag alone while the CD window is open. I'll track that with a cdShowing_ member on frmProperties, which the CD window's show/hide path still has to set and clear. That is better than restoring the flag afterwards in the CD code. User clicks with no CD window open still reset it.

cboAudioFile_Change treats a typed "." as a removal question and indexes the list at CurrentAudioIndex. When the list is empty there is no entry to remove. So I take the typed text back under undoingRemoval_ and return early. Tests should check that a CD transfer during the wizard fills the list with "1. take" and sets AudioFolder to the cd folder. Another check should type into an empty list and confirm nothing else changes.